The audit log code sits under maintenance, even though the print path, among others, calls it for reprint logging. That placement makes the audit logic hard to find and says the wrong thing about what depends on it. Audit code should live in its own module and namespace, and callers should refer to it there, with no change in behaviour.

Today this print file includes "maintenance/audit.h". In countPrint, once the document is unlocked and printed is above 1, it calls maintenance::auditReprint with the workspace, the form, the number's text (or an empty string when the number isn't text) and the print count. The audit functions (openAudit, auditReversal, auditValues, auditedFields, auditReprint) are general logging and not really maintenance work, so I'm moving them into an audit module with an audit namespace. I'm not adding a forwarding header or a namespace alias in maintenance. That would leave two names for the same code and hide any caller I miss.

So here I switch the include to "audit/audit.h", keeping the includes in alphabetical order, and change the call to audit::auditReprint. The arguments and the printed > 1 condition stay the same. The PROPRN comment that names maintenance::auditReprint needs the same rename, and the audit tests move to the audit namespace too. Other users of the header still need a grep. The existing audit tests should still pass unchanged apart from the namespace, and a build will catch any missed reference.